Setting up a region is slow and uses a lot of memory because of its two pair tables. Both are sized for every possible body pair and body–particle pair, and every slot is written with an empty value up front, even though most slots are never touched. Region setup should stop paying for those slots while the tables still start out empty.

Today Initialise sizes pairTable at bodyCount*(bodyCount-1)/2 records and particlePairTable at bodyCount*particleCapacity. Both are set up through Init with a growth step of 0. Once everything has been reserved, each table is passed through Fill({}), which writes a default record into every slot and sets count to capacity. For large body and particle counts that is a full write pass over big buffers. It forces every page to be committed, even though most entries stay empty for the whole simulation. An empty slot is all zero bytes, so memory that comes back from the allocator already zeroed is correct as it is. I give the array an InitZeroed that gets zeroed storage from the allocator and sets count = capacity = records. The Fill loop then goes away. A separate fill after a normal Init would still touch every page, which is what I want to avoid.

Some edge cases need care. With zero records the array holds nothing and returns true. When there are records to hold, a missing allocator returns false. The multiplication of records by sizeof(T) must be checked for overflow. The allocator needs an AllocateZeroed, and I still need to check that every backend supplies it. A test should confirm that a fresh region's pair tables report full capacity with every record equal to the default. It should also check that bodyCount of 0 and 1 initialise without failing.